Every pair panel in the report is drawn in one pass that needs a live painter on its page, because text and lines are mixed together. The lines, the tick positions and where each label goes are all fixed by the data and the font metrics, yet none of that work can begin until a painter and its page exist. I want a panel's layout (its strokes and where each piece of text sits) worked out on its own, with the text painted afterwards. The printed panels should look exactly as they do now.

Today drawPairPanel takes the painter, sets the report font on it and draws the title word-wrapped in a box. It then reads the font metrics back from the painter, builds the Scale and strokes the frame through PageStrokes. The tick labels go to their baselines through drawTickLabels, and the campaign axis title is drawn in a box. The height title is drawn after a save, translate, rotate(-90) and restore. Last come the difference and mean lines, and the dots when there are at most kMostDottedLayers runs. The painter is touched throughout, so the strokes and the text cannot be separated.

The only things the text really needs from the painter are the font metrics and a place to paint. So I will split the function in two. The first half takes a QFontMetricsF, the area, the report and the pair. It strokes into PageStrokes as before and returns a list of text records. Each record holds either a baseline point, or a box with its alignment flags and an optional transform. The second half sets the panel font and a black pen, then replays the records with the same two drawText forms the code uses now. A font accessor gives both halves the same font. I considered capturing the text in a QPicture or turning it into paths. I prefer plain records. They are cheap, and the PDF keeps real text instead of outlines.

The rotated height title needs care. I build a QTransform with translate to (chart.left(), plot bottom) and then rotate(-90), and later apply it with setTransform(..., true) between save and restore. That should combine with the painter's current transform in the same way the old translate and rotate calls did. A record with an empty box means baseline text, and boxed text with an identity transform skips the save and restore. The early return after the two lines now has to return the records too, or the title and labels vanish from panels with many runs. The metrics passed in must match what the painter would report on the PDF device. The caller probably needs to build them against the writer's paint device, not a bare font.

lineThrough changes from returning a QPainterPath to returning a vector of points. It keeps the rule that a point equal to the last one is dropped, and reserves room for every value up front. This probably relies on PageStrokes::stroke accepting a point sequence, which still needs a check. The dots stay a QPainterPath made of short round-capped strokes.

The page code has to follow. Its per-document draw becomes a layout step and a finishing step, with a promise marking each document as laid out so the finishing step can wait on it. The layout step places panels into page bands without taking them one by one through the painter. That is why ReportPages gains an indexed band and a public newPage. The caller keeps each panel's records until the text is painted, and pair_panels.h has to be reachable wherever those records are declared.

For tests, I want to pin down that the records for a known panel have the same baselines and boxes the old drawText calls used. That includes the rotated title landing along the left edge, reading upward. lineThrough should collapse repeated points and keep the first one. A pair with more runs than kMostDottedLayers should still get all its labels. A rendered page should contain the same text as before.